Reading back a log that has been damaged or hand-edited can fail outright. A backslash-x escape followed by characters that are not hex digits makes the unescaping throw. It can also quietly decode a wrong value. The log should still be read, with any malformed escape kept as plain text.

Today `unescapeLog` handles `\x` by passing the next two characters to `std::stoi` with base 16, once `i + 2 < text.size()` holds. If the first character is not a hex digit, sign or whitespace, `stoi` throws `std::invalid_argument`, so one bad byte aborts the whole read. If only the second is bad, as in "4g", `stoi` stops early and returns 4, and `i += 2` then swallows the 'g'. The function should read whatever is in the file rather than refuse it. I want a small local `hexValue` that returns a digit's value for 0-9, a-f and A-F, and -1 for anything else. I will not wrap `stoi` in try/catch, because that still leaves the partial-parse case decoding wrongly.

Both digits must pass before I build the code unit from the two values and advance. Otherwise the branch falls through to the existing else, which emits the 'x' literally and leaves the following characters to be read normally. Truncated escapes at the end already take that path through the bounds check, and that stays the same. A test should pin down several cases: a valid escape such as `\x41` decodes to 'A' in both cases of hex digit, `\x4g` yields "x4g", `\xzz` does not throw, and a trailing `\x4` is kept as text.